The source files of the maintenance pages are not formatted consistently. Constructor signatures and initializer lists run past the project's line width. Long call chains and brace lists sit on one very long line. One `else` starts on its own line after the closing brace instead of on the same line. Several `switch` statements put a case label and its body on a single line. All of this makes the code hard to read and makes diffs noisy. The files should match the project's formatting style throughout, and behaviour must not change at all.

In `UpdateSystemPage`, several lines run past the width the rest of the code keeps to. The constructor's parameter list and its long member-initializer list pack many initializers onto each line. `TimeLeftText` chains its two `.arg` calls onto the same line as the format string. `setSearching` builds its `std::initializer_list<QWidget*>` of five widgets inside a single `for` header. `setRunning` closes the `if` block and then starts `else if (!waitCursor_)` on the next line. `setVerdict` writes each `case` label with its body all on one line. None of this is wrong. It is simply not how the formatter would lay the code out, so the next edit to any of these spots would drag unrelated reformatting into it.

The cause is probably that these pages were written, or grew, without the formatter being applied. The same pattern shows up in the sibling pages: `SystemCheckPage`, `DiagnosticPage` and `ProgramsPage` have the same over-long constructor initializer lists, and `SystemCheckPage` has the same one-line `case` bodies. I will treat this as one formatting pass across those files rather than a local fix. The style I am matching is the one these files already drift towards:
- lines wrapped at the project width;
- continuation lines aligned under the opening parenthesis, or indented when a call is broken after `=`;
- `} else` kept on one line;
- each case label on its own line, with its statements indented below it.

I could hand-wrap only the worst offenders, but that leaves the files half-formatted, and the next run of the formatter would rewrite them again. Running the project's formatter over the affected files gives a result that is stable and reproducible. It is the better choice even though it touches many lines that are otherwise fine.

Because this must not change behaviour, I need to check a few things after formatting.

Member initializers are only reflowed, never reordered. Initialization follows declaration order anyway, but a reordered list would bring in new compiler warnings.

Multi-line string literals must still concatenate to the same text. The help label in `ProgramsPage` is a case like this.

Trailing comments must stay attached to the expression they describe. In `AggiornaExecute`, the `// "KzPower*.s19"` comment must still sit beside the `own` expression after it wraps.

The `switch` statements in `setVerdict` and `AggiornaExecute` must keep the same fall-through. `Failed` falls into `Stopped` on purpose, and the reflow must not separate them. `NotUpdated` still breaks out to the final `setCaption` with the red colour. The switch still has no `default`, so the compiler can still warn if an enum value goes unhandled.

Beyond these pages, other files probably have the same drift and may be swept up in the same pass. That needs a look before I decide how far to go, so that the change stays reviewable as format-only.

There is no new behaviour to test. The build has to compile cleanly with no new warnings, and the existing tests for these pages have to pass unchanged. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over these files and fails if any of them would change. That keeps long lines and one-line case bodies from creeping back in.